In the browser build the music ring is refilled only once per frame, from the page's main loop. After a long frame the browser fires a burst of audio callbacks that can play past what was refilled, so the ring falls a lap behind and the music glitches. Refilling should keep up with playback however frames are spaced.

Today the browser page runs with `RefillDriver::kCaller`, and `Step` calls `tavrin::RefillPass()` before each `show.RunPass()`. The browser has no threads, and it runs SDL's audio callbacks on the main thread between frames. After a long frame several callbacks arrive together, and each one calls `Fill` from a ring that was refilled only once. The callbacks can then overrun it. I want the refill to happen where the sound is consumed: inside the callback, just before `Fill`. Then each callback refills what the one before it played.

The SDL device should not know about the show's ring. So I am giving it a general hook, `SetBeforeFill`, held as a `std::function`, which needs `<functional>`. `Callback` runs the hook only when one is set, so builds with a refill thread behave as before. The page installs `RefillPass` as the hook and drops the call in `Step`. It also exposes `tavrin_sound_seconds`, computed as `PositionBytes()` divided by `kOutputRate * 4.0`. A test can then check that the seconds of sound handed over keep pace with wall time across a deliberately slow frame.